Several table-driven tests each declare a small local struct only to hold the columns of their case table. One is the Latin-1 field test that runs the configuration, function-key and trigger-reaction dialogs. Every such struct names its fields a second time and makes each assertion read `c.field`, `c.run()` and so on. The boilerplate is repeated across the test suite and crowds the logic the tests exist to show. I want these case tables written more compactly and consistently across the tests. Behaviour, coverage and the messages a failing case reports must not change.

The test declares a local `Case` struct with four members: the dialog name, the field's accessible name, a `std::function<int()>` that runs the dialog, and a `std::function<bool()>` that checks the stored value is still unset. It loops over a const array of them, calling `c.run()`, `c.unchanged()` and comparing against `c.field`. The struct adds no behaviour. It only gives the columns names, and those names are re-spelled inside the loop. The same pattern shows up in other test files: config validation, scrollback search, the board model, screen text, Unicode cells and settings text.

I'll turn the table into a const array of `std::tuple` and destructure each row with a structured binding in the range-for, as `[what, field, run, unchanged]`. The bound names keep the loop as readable as the member names did, and the struct definition goes away. To keep the column meanings documented, I'll put a one-line comment above the table. Another option would be to keep the structs and merely shorten them, but that leaves the per-test type declarations in place. Tuples with bindings are the consistent form across all the files I'm touching. Where two columns suffice, a `std::pair` fits better. Where a type is shared at namespace scope, as with the damaged-line table, a `using` alias of the tuple type works.

One edge case matters here. The lambdas capture by reference (`[&]`), and the lambda inside `script.Then` captures `field` by reference from the binding. The bindings refer into the const array, which outlives the loop body, so this stays fine. The brace-initialised rows must still convert into the tuple element types, including `QString` from `QStringLiteral` and the lambdas into `std::function`. The tuple form needs `<tuple>`, which is probably already pulled in, though that needs a look. No new test is needed. The existing expectations (the result is not `QDialog::Accepted`, the dialog stays open, the focus is on the field, the Latin-1 message appears, and nothing is stored) still pin the behaviour, and `SCOPED_TRACE(what)` keeps failure reports labelled by dialog.